The screenshot tool pictures clicked scenarios in the frame right after the release, with the pointer still over the control. That frame shows hover and press leftovers rather than the state the panel settles into. Pictures for documentation should show the settled panel with no pointer.

Today the tool calls shoot_panel with only renderer, scenario, language and scale. The frame count is the settle frames plus one, or plus four when the scenario has a click. That covers hover, press, release and a single readback frame, and the mouse stays on the control the whole time. So a scenario like "main-switched-off" is captured mid-transition, with hover highlighting.

I'll have shoot_panel take an after-click mode. With AfterClick::settle it runs the usual hover/press/release steps, then clears the input and runs another full settle period before reading back. The tests and layout checks can keep the old immediate capture, because some of them probably depend on that exact frame. The screenshots tool passes settle and its usage comment says so.

Edge cases: scenarios without a click must be unchanged. Clearing the input after step 2 must not cut the release short. A test should pin down that a settled clicked shot has no hover state and shows the settled appearance.